The simple and extended recording timers need to work with the main window. When a timer starts a recording, the window's timer labels should follow it. When the recording ends, the timer should hear about it. An automatic stop that asks for shutdown should show the power-off countdown.

A timer that starts while a recording is already running should export the songs recorded so far, the same way as after a stop by itself, but it must not power the machine off afterwards.

Right now recordingStoppedByItself schedules exportAfterAutoStop after 10 ms when recStopExport is set. That function runs the Export command with autoExport_ raised. Then it arms power-off whenever the recorder's shouldShutdownAfterExport says so. Nothing outside the window can ask for that export without also inheriting the power-off.

I'll give exportAfterAutoStop a powerOffAfter flag. The self-stop path passes true. A new public exportWithoutPowerOff passes false, on the same 10 ms single shot, so both paths go through one export routine and the export behaves the same. A separate copy of the export logic is what I'm avoiding. I'll also add thin public forwarders: updateTimerLabels, recordingStopped into timerRecordingEnded, and armPowerOff. These let the deck and timer code reach the timer/power-off logic through the window. That probably lives in timerCommands.h and powerOff.h, which need including.

armPowerOff calls armShutdown on a zero-delay single shot rather than directly. The stop that requested it should finish first. The countdown dialog's modal loop also has to start from a clean event so every deck keeps ticking inside it.

Tests should cover several cases on a moved clock with fast ticks. A one-minute timer recording should export, keep the tape saved, and show the countdown. A refused PowerOff from login1 should be handled. A timer start during recording should export with no countdown.